The clean page decides what a Trash is by its name and place. Several things follow from that. A link named like a Trash, or sitting where one would be, can get a Trash row and be emptied. That link may point at Documents, at the home folder, or at the user's real Trash. A copied Trash or another user's Trash could also be emptied. If the user's own Trash folder is itself a link, it is emptied through the link.

Only the user's own Trash folders should ever be emptied. A link that reaches one should fold into that Trash's row. Anything else should be shown for its size, with the reason it is not emptied.

Today add_preview_items asks ops::trash_place for a place. When the answer is TrashPlace::Is, it makes a Trash row straight away. If the entry is a link, that row is sized from trash_bytes of the path. trash_place still judges partly by folder names, and it does not ask whether the folder is one of the user's real Trash folders. So a look-alike passes as a Trash: `.cache/junk/.Trash` linking to Documents, a `.Trash-65534` belonging to someone else, or a copied `.Trash`. clean_one then repeats the same name-and-place test before calling platform::empty_trash, so it would empty whatever slipped through.

The fix is to decide by identity, not by name. There is a helper, ops::own_trash, that compares the device and inode of the real folder against the user's trash_folders. For a preview line, I test that helper when the entry is a link or its place is Is. A link is resolved with real_location first. If it lands on one of the user's own Trash folders, the row becomes that Trash. Its path is the Trash's own path and its size is trash_bytes of that folder, so it folds into the page's existing row rather than the link's. If it is not the user's Trash, control falls through. A plain link then goes as a link, as before. An entry whose place is Is but is not the user's own is shown size-only with ops::NOT_OWN_TRASH. It joins the existing Holds branch, which keeps its trash_refusal reason.

I compute link_bytes once and reuse it. The old code called it twice, and the result now decides both the size and whether to resolve the path.

add_own_items also needs a case. platform::trash_folder(home) might itself be a symlink. If so, it should not count toward the total and should not become result.own_trash. It is still listed, as size-only with TRASH_IS_A_LINK, so the user sees what it reaches. I still have to check that this constant exists where the row labels live, or add it there.

In clean_one I make the Trash case stricter. If the path exists, guard_path still applies, and own_trash must also accept it against the user's Trash folders. If the path does not exist yet, the Trash simply has not been created. Then it is allowed only when its path_key equals one of the folders, and otherwise it is refused with "it is no longer a Trash". I keep that message so the existing refusal text stays the same.

empty_trash_folder is also being changed to refuse anything that is not the user's own Trash. It uses located rather than fully resolved, so a link at the top is not followed. That check defends in depth whoever the caller is. The page-level checks stay anyway, because they decide what the user is shown.

Tests should pin these cases down. A link under .cache reaching the real Trash disappears as its own row, while one reaching a volume Trash stays as a link row. Look-alike Trashes show as size-only with the reason and are never ticked. A home whose Trash is a link is shown but not counted or emptied. Documents, .ssh, another user's Trash and a copied Trash are left untouched after a clean.